Renaming a group or library writes several things to the store: it makes folders, creates a catalogue and writes the new name. At the moment these writes are not marked as one store operation, so other store work could interleave with them. A rename should run as one whole step.

storeGroupName first calls lookUpGroupName, which makes the library folder and its catalogue, then builds the label with withName and writes it. storeLibraryName makes the data folder and then writes the name. Neither marks itself as a store step. Other store entry points are getting a scoped marker: catalogue writes, group and library moves, clip saving, loadAllColumns and applyDataFolder. Left unmarked, these two rename paths could probably be crossed by work such as a data-folder switch or a column reload partway through their writes.

I'll declare a const StoreStep as the first statement of each function. That way its scope covers everything, including the early lookUpGroupName call. A marker at each call site would be easy to miss from some caller, so I'll keep it inside the functions. The catalogue writers called under it take their own step, so StoreStep must allow nesting; I still need to confirm it does. A test should rename a group in a column whose folder does not exist yet. It should check that the folder, the catalogue and the name all land, and that the nested steps neither assert nor block.